The source doesn't follow one formatting style. Several switch statements put each case label and its return on a single line, for example the one mapping GPS write results to failure text and the one picking photo cell text by column. Elsewhere, long calls and initializer lists wrap at an older, narrower width, and include orders drift. The aim is to run the whole codebase through the project's formatter so every file matches its style: case bodies on their own lines, the project's line width used, includes sorted. Behaviour must not change, so later diffs show only real edits.

In this file, GpsWriteFailureText switches over GpsWriteResult and returns a text pointer for each value. Ok gives an empty string, and BadPosition, ReadFailed, MetadataFailed, VerifyFailed, BackupFailed, ReplaceFailed, NotWritable and OwnerNotKept each give their g_txtGeoWhy string. A final return of "" follows the switch. PhotoCellText switches on the column index and returns a std::string for each PHOTO_COL_ constant, with a default of {}. Both switches write every case as "case X: return Y;" on one line. That is the compact short-case style, and the formatter setting the project now wants doesn't produce it.

Nothing is broken. The problem is inconsistency: one file keeps cases on single lines and another wraps them, so any tool-driven reformat leaves noisy diffs. I want the formatter to own the layout. That means running it over the tree and accepting its output: each case label on its own line, its statement indented under it.

I could hand-edit only the switches that look off, or add formatter-off guards around these compact tables so they stay readable as a column. I'd rather not. Hand edits drift again on the next run, and guards spread exceptions the formatter can't maintain. A mechanical reformat of everything is easier to review and keeps the code in one shape. The same run also rejoins GEODlg's constructor initializer onto one line, re-wraps the SetColumnTitles and SetVisible lists at the wider limit, puts the QKeyEvent include in sorted order, and moves the Format.h include to the top of the test file. In the test, it also aligns the format and value tables into columns. In the ManualGeotagPhoto call, it aligns the call's arguments, the lambda among them, under the open paren. WriteGpsToPhoto's backup switch gets split too, and the trailing comment stays after the break in the Exists case, so its meaning survives.

The edge case to watch is meaning shifting under pure whitespace. In PhotoCellText, each ternary has to keep its exact branches. The width and height cases still return "" when the value is negative and Format("%lld", ...) otherwise, and the coordinate, altitude and size cases still fall back to std::string(). In RefusalResult elsewhere, the None and Failed labels must stay stacked so None falls through to the break and both reach ReplaceFailed. In GpsWriteFailureText the trailing return "" stays outside the switch. I'll read each reformatted switch for any accidental reordering of labels. A formatter won't do that, but a careless manual touch-up would.

Nothing else has to change by hand. Formatter config and any CI format check are probably already in place or come with this. Either way, the tree should come out of the formatter clean, so running it again produces no changes. Headers and other sources may shift as well. That's expected and needs only a skim.

For tests, no new cases are needed, since behaviour is identical. The existing suites should still pass unchanged, especially the Format tests whose tables were realigned. Their contents must be the same strings and values in the same order, because the tests iterate them. A useful guard is a check that the formatter in dry-run mode reports no changes, so this style stays pinned. Beyond that, GpsWriteFailureText for each result and PhotoCellText for each column should return what they did before. Existing coverage probably already exercises that, though it's worth a look.